Streaming a large log through the log stream leaves too much memory resident. Every chunk handed to the stream is kept as its own small heap buffer. Once those buffers are freed, the heap keeps their room. Today this is only worked around at the very end, with an allocator-specific trim that does nothing outside glibc. The stream should reuse the memory of pieces already read while more bytes arrive, and give it back as soon as it is no longer needed, on any allocator. The parse and the copy must still see every byte in order.

Today `Add` takes a `QByteArray` and pushes it into the `Parsing` lane and, if there is a copy, the `Copying` lane. Each lane's deque holds these arrays until `Run` pops them and hands them to `Take`. In `Finish`, the parse's leftover pieces are wrapped as string views for `Reader.Finish`. Each piece is cleared as it is consumed, and `ReturnFreeMemory` is called whenever the released total crosses another `ReturnMemoryEvery` (32 MB). That function is `malloc_trim(0)` under glibc and nothing elsewhere. So the memory is only handed back in `Finish`, only on glibc, and it costs a trim call each time. While streaming, every chunk is a separate allocation, and the heap keeps what those allocations leave behind.

The root cause is the allocation pattern: many small, independently freed buffers. I want large, fixed-size blocks instead. `Keep` copies each incoming chunk into the current room, a `THugeText`, when it has space, and starts a new room otherwise. It returns a `TPiece` that holds a `shared_ptr` to the room plus a `string_view` into it. A room therefore lives as long as any lane still holds one of its pieces, or while it is still the current `Room`. When its last piece is read, a deleter holding a weak pointer to the stream offers it back through `Recycle`. If the stream is gone, the deleter just frees it. `NewRoom` takes a spare from the back of `Spares` if that spare is large enough; otherwise it allocates `max(RoomBytes, bytes)`. A chunk bigger than a room therefore gets a room of its own.

I prefer this to keeping the trim and calling it more often. The trim stays glibc-only, it is a blunt global operation, and it does not stop the fragmentation. A general pool allocator would be more machinery than this one producer/consumer pattern needs. Large rooms are freed whole, and the few kept spares bound what the stream holds on to.

There are several edge cases. `Recycle` runs inside a deleter, so it must not throw. That is why the constructor reserves `MaxSpareRooms` slots, and the `push_back` only happens while below that size. An empty chunk still counts toward `Added` but returns before `Keep`, so no room is touched. `Keep` runs before the `Lock` is taken and before the `Stopped` check, so `Room` is guarded only by `Add` being called from one producer. That is probably the case, but it is worth confirming. In `Finish` and `Stop`, no more bytes will arrive, so keeping spares only pins memory. `DropSpares` clears `KeepSpares` and swaps the spares into a local vector, which is destroyed after the lock is released. `Finish` also resets `Room`, so the last partly filled room goes once its pieces are read. The release callback in `Finish` now only resets `parse[piece]`.

Other changes follow. `Take` now takes a plain `string_view`, so the parse and copy paths stop converting from `QByteArray`. `Add` can take its argument by const reference, since it copies the bytes anyway. `ReturnFreeMemory` and the `malloc.h` include lose their only user here and should be removed from the memory helpers and their header. Any other caller still needs a check. `RoomBytes` must be public, because the test sizes its input from it.

The test should build a log of at least six rooms from the recorded real log. It should feed 64 KiB chunks, with every fiftieth chunk one byte larger than a room, and wait after each chunk until the parse has caught up. That way later pieces really land in recycled rooms. It should then check that the copied text equals the log exactly and that the table describes the same as `ParseLog` of the whole log. That pins down both the ordering and that no recycled room is reused while a piece in it is still unread.